The same rule for turning city-table rows into six-digit region codes appears three times: in gencorpus and in two test or benchmark files. If one copy changes, the generated corpus and the checks that read it could quietly disagree. Keep one shared definition so every caller picks the same codes.

Today gencorpus loops over table.rows and keeps each row's code when toUInt succeeds, the string is exactly six characters long and the value is at least 100000. The two nationalCodes() helpers elsewhere repeat that loop word for word on the bundled MDB's table. The corpus the benchmarks and cross-check rely on is defined by this filter, so three copies can drift apart. I'll put it in one function in the corpus namespace, declared in its own header and taking the table read by readCityTable. A separate header, not corpus.h, probably keeps the region table dependency out of code that only needs corpus.h.

The new function has to keep the exact conditions and the row order. That includes rejecting six-character strings below 100000, such as leading-zero codes. gencorpus keeps its own status check and its empty-result error. The build files need the new source added for every target that links it. A small test should feed rows such as "110101", "010101", "12345", "1234567" and "abcdef" and expect only the first, in order.